The calendar tests lean on library helpers that the running program never calls: `fillCalendarTables` and `bannerColour`. Meanwhile the routines that do run are checked only loosely. The reset test spot-checks three table entries, and the banner-routine test has no case-sensitivity case. A mistake in the real paths could pass unnoticed while the tests guard duplicates. I want the tests to exercise what the program actually runs, with nothing lost from what they check today. I also want the documented behaviour of a fractional month in day-number calculations pinned down, because no test covers it now.

Today `filledA()` builds the month-offset table by calling `fillCalendarTables(position, A, D)`, which fills both A() and D() from the calendar data. `TablesAreFilledFromTheData` checks that the position ends at 24 and that both tables match the expected offsets and month lengths. The out-of-data test also fills a second time without a reset and expects a `RuntimeError`. `BannerColour` checks `bannerColour` for the two holiday strings and their colours (28 and 26). It also checks that a lowercase "happy new year" gets no colour. None of these helpers is what the chart modules use: tables come from `readCalendarTables`, and banners from the holiday-banner routine.

The trouble is two code paths for one behaviour. The duplicates are tested thoroughly and the real routines only partly. I could make `fillCalendarTables` a thin wrapper over `readCalendarTables`, but that would still leave a second entry point to keep in sync and test. So I drop the dependency on the helpers here and move what they checked onto the real routines. `TablesAreReadFromTheDataAndTheResetRewindsIt` will compare `v.A` and `v.D` against the full expected tables, not three entries. The banner test gains a lowercase "happy new year" case that expects colour 14 and the text unchanged, because the match is case-sensitive. The second-fill-without-reset assertion can go: the out-of-data test already shows that reading past the data raises error 4 and leaves the position at 24. `filledA()` becomes a plain loop of twelve `readCalendarData` calls into A(1..12), which is exactly A() as the chart modules read it.

The same tidy-up probably covers `errorReportLine` and `pathFileLine2` in other test files. Before dropping any of these helpers from the library, I still need to check that nothing else calls them.

The edge case I want pinned is the fractional month. `monthTableEntry` already rounds half to even: 2.5 reads A(2) and 3.5 reads A(4). `dayNumber` uses that rounded index for the A() lookup, but its leap-day step compares the raw month. So `dayNumber(2.5, 1, 2001, A)` must equal `dayNumber(2, 1, 2001, A)`, and 3.5 must match month 4. In a leap year, 2.5 is past neither comparison, so it does not get the day taken off as January and February do. Its T is therefore one more than February's.

These three expectations sit next to the existing month-0 and month-13 checks in the subscript-out-of-range test, so all the odd-month behaviour lives in one place. The out-of-data test keeps its error-code and position assertions. The weekday sweep and the other day-number tests only need the same `filledA()` table, now built the way the program builds it.